The town editor's error list can tell the wrong thing about a field whose text could not be read. If the record checks run before the unreadable text is noted, the user sees both a complaint about the stale value the field still holds and the "not a number" or "not Latin-1" line, or the order of the calls decides what is shown. Each field (each prayer's offset) should get at most one message, an unreadable text always wins over a check of the old value, and the lines follow the record's order. The editor and the set command should agree on this.

FieldErrors keeps one vector of errors, each tagged with an order number computed from the field and prayer. Add pushes unconditionally; Check skips a problem only if an entry with the same order already exists, then formats it. So the outcome depends on call order: if checks come first, a later Add for the same field still goes in, and the user reads two lines for one field, one of them about a value they did not type. Two unread entries for the same field are also both kept. The command path does its own bookkeeping with a map keyed by field, so the two front ends probably disagree at the edges.

I want the rule stated once and used by both. I'll keep unreadable texts and check problems in two separate vectors, unread_ and checked_, and have Sorted hand them to a shared InRecordOrder template next to FieldProblem. It takes unread entries first, then checked ones, keeping only the first per field and prayer, and stable-sorts by RecordOrder. Making it a template over anything with field and prayer lets the editor carry its QWidget control while the command carries plain strings. The local Order helper, Has and the <algorithm> include go away here; Empty must now look at both vectors, and Show should use Empty.

Edge cases: prayer -1 for fields without a prayer must still map to a distinct order; within one field the first unread entry wins over later ones. Tests should pin that a check recorded before an unread entry for the same field yields only the unread text, that duplicates collapse to one, and that output is sorted by record order regardless of insertion order.